The camera engine tests repeat the same boilerplate. Several of them time a call by hand with steady_clock and compare the elapsed time to a limit. The RawFrames fixture has its own helper just to build a setup at 20 fps. Some lifecycle and intake tests cover nearly the same ground in separate cases. The suite should be shorter and consistent, with every check it makes now kept.

In RawFrames, the `setup()` member builds a `CameraSetup` and sets `fps = 20`. That exists only to initialise `session`, and a lifecycle test already writes `CameraSetup::atFps(20)` for the same thing, so I'm dropping the member and using that factory. StopWhileTheCallbackRuns reads `steady_clock::now()`, calls `stopPreview()`, and checks that less than 1500 ms passed. The lifecycle and capture-waiter tests time things the same way. I'm moving all of them onto one shared `returns_within(fn, ms)` helper. The `EXPECT_EQ` on the stop result stays inside the lambda, so a failing return code still reports on its own. `returns_within` needs to live somewhere all these test files can see it. I need to confirm it is declared there before this file compiles.

There is one edge case. If stop hangs for good, the helper either waits or abandons the call, and I should check which it does. In either case the 1500 ms limit and the check that no frames arrive after stop stay exactly as they are.